Fixed-point formatting still rounds some computed values the wrong way. When a number is the result of arithmetic on typed values, such as the difference 37.2 − 38.1875, which is exactly −0.9875 in decimal, the double carries a tiny binary error just below the tie. It is then shown to three places as −0.987 instead of −0.988. Typed values such as 2.675 → 2.68 and −0.125 → −0.13 already round half away from zero, as a user expects. Computed differences and sums should round the same way, as the decimal number they really are.

FormatFixed takes the shortest round-trip text of the absolute value, splits it at the point, and rounds the fraction half away from zero by looking at the first dropped digit. It carries through nines and prepends a 1 when the carry runs off the front. This works for a typed literal, because its shortest text is the literal itself. A difference of two typed values has no such clean shortest text. 37.2 − 38.1875 comes out as something like 0.98749999999999… with trailing digits that are only binary error. The digit after the third place is then a 4, and the result is −0.987. The shortest representation faithfully reproduces the error, and that is the cause.

The fix is to stop trusting digits that a double does not really hold. I will print the magnitude with asprintf("%.14e"), which gives 15 significant digits, the most a double always preserves. From that text I build the plain digit string and the count of digits before the point. A negative exponent gets leading zeros and one whole digit. A non-negative exponent gets the significand left-justified with zeros to exponent + 1 whole digits. I then round twice: first to digits + 9 places, which wipes out the residue a subtraction leaves far below the shown places, then to digits places. Rounding to more places with std::round on a scaled double, or letting QString::number round, would reintroduce binary ties and round-half-even. Those are exactly what the decimal approach exists to avoid.

Because I now round twice, the carry loop belongs in a small helper, RoundDecimalDigits, in an anonymous namespace. It takes the digit string and the whole-digit count by reference. It truncates and rounds half away from zero, carries through nines, and on overflow prepends a 1 and bumps the whole count. It never pads. When the string is already short enough it returns unchanged, so large numbers with few significant digits are left alone. Padding with zeros to whole + digits happens once, at the end, before inserting the point.

Edge cases matter. Zero prints as 0.00000000000000e+00, exponent 0, and stays "0" followed by zeros. The existing rule that an all-zero result drops the minus sign must still see the final digit string. Carries like 9.995 → 10.00 and 999.96 → 1000.0 must move the point correctly, which is why the whole count is updated inside the helper. Non-finite values keep their early return. The double rounding could lift a true value lying within a few units of the ninth extra place. I accept that, since such digits sit beyond what the double reliably holds anyway.

The existing formatting table should keep passing: the decimal ties, the carries, and "below the tie" with 2.67499 staying 2.67. I will add a row for 37.2 − 38.1875 at three places expecting "-0.988". That pins down exactly the computed-difference case this change is for.